When a request fails, the error shown to the user sometimes says the opposite. A server can answer with a refusal, or with an HTTP error whose envelope or plain body reads "登录成功" or "保存成功！". Today that text is shown as the failure message, so the user is told the save worked when it did not. A failure must never show a message announcing success. In that case the operation's fixed failure or refusal text should appear instead. A text that denies success, such as "保存未成功", should still be shown as the server wrote it.

Two paths build a failure message now. In transportFailed, the message is whatever showableFailureText extracts from the body (a short plain text or a JSON envelope's message), falling back to call.failureText when that is empty. In dealerReplied, response.msg() is used unless it is blank, and then call.refusalText or call.failureText is used. Neither path looks at what the text says. So a reply that counts as a refusal (for example Status true or [100] that the envelope logic rejects) or a 500/503 carrying "登录成功" passes the success wording straight to the user.

I want one small helper that both paths call. It takes the reply's text and the operation's fixed text, and returns the fixed text when the reply text is blank or reads as a success. That keeps the existing fallbacks intact and gives both sites identical rules. I decide "reads as a success" narrowly, because a broad contains-"成功" check would hide useful messages like "保存未成功". I trim the text, strip trailing stops and spaces (!！.。~～), and require it to end in 成功. The character just before 成功 must not be a denial, one of 未不没无非. I check only the ending because success notices end that way, while failure texts that merely mention success elsewhere are still worth showing.

Edge cases are a bare "成功", full-width punctuation, a leading space as in " 操作成功！", and a negation right before 成功. The tests should cover a refusal with Status true and with [100] carrying a success Msg, a refusal with a stop mark, the "保存未成功" passthrough, and a 500 envelope and a 503 plain-text success body. The fixed text must win in every case except the passthrough. The onRefused callback receives the same corrected message.